Closed outlines chained from a shape's lines and arcs come back only as chord polygons. Any area worked out from them, by a shoelace over the corners, falls short wherever the outline follows an arc, because every chord cuts inside its curve. For large radii, or for outlines made mostly of arcs, the shortfall adds up and area-based results drift. I want each closed outline to also carry the exact area that its arcs add beyond their chords, signed for the direction the outline is walked. Callers can then recover the true enclosed area without resampling the curves.

Today chainOutlines turns each shape entity into a list of chord points. A line gives its two ends. An arc gives the corners that forEachArcChord produces. A full circle goes straight into closedOutlines with its repeated closing corner dropped. Every other entity with finite ends, except a line whose two ends lie within meet of each other, becomes an Edge, which is just a vector of points. The junctions between edges are then found, and walkOutline follows each closed chain, concatenating points forward or reversed and returning an OutlinePolygon. Nothing about the true curve survives that step, so any area computed downstream is the chord polygon's area, which always sits inside a convex arc.

The missing quantity is well defined per arc. Arcs run counter-clockwise, so about the arc's centre the doubled area swept is RAD² times the sweep in radians. The chords' doubled area about that same centre is the shoelace sum of consecutive cross products of the corners, each taken relative to (CX, CY). The difference is twice the sliver between the arc and its chords, positive in the arc's own direction. Measuring about the centre, not the origin, keeps the numbers small and exact in form. For a line the excess is zero. I'll use arcSweep(Nstart, Nend) and convert with std::numbers::pi / 180, so I need the numbers header. I should check that arcSweep yields 360 for a full circle, since the circle case relies on it.

Rather than keep Edge as a bare vector and build a parallel array of excesses, I'll make Edge a struct holding the points and an arcExcess. This keeps each edge's excess attached through the filtering and the moves. The alternative, recomputing the excess later from the polygon, won't work, because by then the arc centres and sweeps are gone. chordPoints becomes chordEdge. It returns an edge with zero excess for a line, and for an arc it computes the excess from the points it just collected.

While walking a chain, the excess has to follow the direction of traversal. An edge taken forward adds its excess, and an edge taken backward subtracts it. That way the total matches the polygon's own winding, and the caller can simply add it to the polygon's doubled shoelace area. So walkOutline now writes the polygon and the summed excess straight into the result. Returning a pair would also work, but pushing both keeps closedOutlines and arcExcess index-aligned in one place. The full-circle branch must push its excess too, or the two vectors fall out of step. That means OutlineChains needs a new arcExcess vector alongside closedOutlines, and that change lives in the header.

The other uses of Edge only need their accessors moved to edge.points: the ends gathered in junctionsOfEnds, the notOneLine test on point count, and the finite-ends check. Edges that never close and only count toward edgesOffOutlines carry excess that is simply dropped, which is fine because they bound no area.

Tests should pin down a few cases. A full circle's polygon area plus its excess, halved, should give πr² to rounding. A half-disc made of an arc and its diameter should give πr²/2. The same outline with the arc's chain walked in reverse should flip the sign consistently with the polygon's winding. An all-line outline should report zero excess. Finally, closedOutlines and arcExcess should always have equal lengths.